The fuzz prompter answers every box with its default button. A box whose default is Retry, such as the "Missing piece" box, therefore reappears forever, and a fuzz run that hits it never finishes. Such boxes should be given up on, so every input runs to an end.

Today QuietPrompter::MsgBox returns DefaultAnswer(style) for any box. That is fine for OK or Yes boxes. When the default is Retry, though, the code that asked simply tries again. Under a fuzzer nothing changes between tries of one input, so the same box comes back and the run spins. The other drivers handle this by tracking repeated boxes and giving up on a box after a few times, but a fuzz target should stay silent and cheap, with no counting and no stderr reports. It should never even answer Retry once. I therefore check whether the default answer is Retry and return GiveUpAnswer(style) instead, probably Cancel for RetryCancel boxes. The header comment needs to say this too.

One edge case: giving up may lead to a follow-up box, such as the stop/save question, whose default could go on and loop back to the missing piece. I should look at whether that cycle can still occur under the fuzzer, much as the round-going check handles it elsewhere. A test should pin down that a RetryCancel box with DefaultButton1 gets the give-up answer and that other styles keep their defaults.